When the user switches from an exercise window to another program and back, the exercise is treated as newly activated and plays its sound again. Only real activations from within our own application should trigger it. Alt-tabbing away and back should stay silent, because repeated sounds are annoying and misleading.

The test already pins down that moving focus between our own windows counts as an activation: after returning to `exercise`, `o.h.sound.played` has two entries, and going through `menu->window()` and back is expected to add another. What is missing is the case where focus leaves for a window that isn't ours at all. Right now the activation handling probably reacts to any window-activate event on the exercise, whatever window had focus before. The fix should probably look at where focus came from, for example whether the previously active window belonged to our set. That is better than debouncing by time, which would also swallow legitimate switches from the menu.

For the test I simulate "another program" with a plain `QWidget` named `elsewhere`. I show and activate it, wait until it is active, then reactivate `exercise`. It lives in a scope so it is destroyed before the menu round-trip runs. Afterwards the played count must still be 2. The menu-and-back step that follows must keep incrementing, which guards against over-suppressing.